`zm48d send` handles a bad file too late. When one stage refuses its file, for example groups that do not fit or a missing or broken tag list, the other stages still write to the controller and the notice still goes out. The controller can end up with new rules beside an old tag list. The error text also doesn't say which file is wrong or why.

Wanted: `send` checks every file before the first frame. Each refused file is reported on stderr with its path and reason, and the exit status is 1. Nothing is sent, not even the notice.

Today `send` runs its three stages in order. The holidays and groups go into the EEPROM configuration, then the tag list, then the notice. Each stage checks only its own file, just before it writes. With 70 groups and a missing tag file, stderr holds only the two generic lines "Erro ao enviar configuração da eep!!" and "Erro ao enviar lista para o aparelho!!". The notice is still sent once, because it follows every outcome. If only the tag list is bad, the rules stage has already written by the time the list stage refuses. That partial state is the problem.

The cause is that validation is spread across the stages instead of coming before them. I want a pre-flight pass that runs every check a stage would make, on all three files, and collects the failures. Only if that pass is clean does the first frame go out. Stopping at the first failure would be simpler, but then a user with two bad files fixes one, runs again, and only then hears about the other. So every bad file is reported in one run. Each keeps its stage's headline, followed by a line starting with the file's path. For the groups case that line reads "<holidays> + <groups>: the holidays and groups do not fit the controller's 2048 bytes (see stack-space)". For a missing tag list it is "<path>: no such file".

The tag list needs the most care, because its parse is where broken files hide. A garbage or empty file has no ZM48D-LISTA first line and must say so. A negative count gets its own message rather than being read as zero or as too large. A count larger than the lines present gives the runtime's list-index error, ending in the quoted path. A FIFO has to be refused as not a regular file before anything opens it, or the check would block waiting on it. I want these reasons to be the same ones the GUI's send and the memory prediction give, so the checks probably belong in shared code rather than in the CLI. The GUI transmit page and the verify path probably need the same refuse-before-any-frame behaviour and their tests adjusted. That still needs a look there.

The notice is the part I could easily get wrong. It used to follow every outcome. Now a refused file must suppress it too, so a failed send leaves the controller with no trace of the attempt.

Outcomes once the files pass stay as they are. A send whose port cannot be opened still reports the open failures. So I keep `SendFailsWhenAStageFails`, but only for the missing-device case, with valid files.

For tests, I replace the old too-many-groups check with one that runs 70 groups and a missing tag file. It asserts exit code 1, the full stderr text with both paths, zero notifications, and an emulator that received no requests. A second test takes sound rules with each broken tag list in turn: garbage, empty, negative count, count above the lines, and a FIFO made with `mkfifo`. For each it checks exit 1, the path followed by the expected reason, no requests, no notification, and settings memory from 0x8000 for 0x8000 bytes unchanged from before. That last check shows the controller was left untouched.